On a small screen, the windows restored at startup can land partly off the screen or under reserved areas such as a menu bar or taskbar. Each window should sit wholly inside the free part of the screen, moved as little as possible, with the playlist still docking under the main window.

Startup probably restores the main window, playlist and browser at their saved or default positions without checking them against the desktop's available geometry. On an 800×600 screen whose free area starts at y 24 and is 536 high, that can leave a window overlapping the reserved strips or running past the edge. I would clamp each window into the available rectangle and shift it only as far as needed, not centre it, so the user's placement is kept wherever it already fits. The playlist's docked position has to follow the clamped main window, not the saved one.

The test fakes the desktop's screen size and available rectangle, then starts up. It expects the main window at (305, 37) with the playlist visible. After an explicit dock, it expects the playlist directly beneath the main window at 37 plus the main window's height. It also expects the browser's geometry to lie wholly inside the available rectangle.